Date fields across the app are plain Qt date editors. Nothing stops an action from running when a date a user typed is incomplete or invalid. In the interval panel, including an interval should refuse to proceed until every date field in the group holds a valid date. The same check is wanted on the other screens that use date fields. Otherwise bad dates reach the saved data.

Today IntervalPanel builds its date fields with a small lambda. It creates a QDateEdit inside m_group and sets the object name, a dd/MM/yyyy display format and a calendar popup. include() checks the editing state and then goes straight on to read the day checkboxes and the dates. It never asks whether the typed text in a date field is actually a usable date. Other screens have the same gap, so I'm adding a shared DateEdit widget and a static DateEdit::checkAll(QWidget*). It walks the date editors under a given parent and returns false when one is not acceptable. I expect it to tell the user itself, but I still need to confirm that in its implementation.

In this file I swap the include for ui/DateEdit.h and construct DateEdit in the lambda. In include() I call checkAll(m_group) right after the not-editing guard and return false if it fails. That ordering keeps the existing information message first and avoids touching m_days or the dates while they are bad. I scope the check to m_group so that only this panel's fields matter. The other screens call checkAll on themselves, passing this, on their search, view and export actions. Some of those files still carry conflict markers that need resolving before this builds. Forward declarations and tests move to DateEdit as well. A test should type an incomplete date into a panel field and check that include() returns false, and that valid dates still go through.